The report list has no way to show which row's song the player is on, or which rows failed to play. Users cannot tell at a glance what is playing, or why a song was skipped. The list should show a "playing" icon beside the current row's first cell and an error icon beside any row that failed, with the failure reason as that cell's tooltip. The cell text stays as it is. Clearing the list drops all marks. A failed row keeps its error icon even while it is playing again.

Right now ReportListModel::data answers only DisplayRole and AccessibleTextRole with the cell text, and returns nothing for every other role. The rows are stored as StoredRow values and there is nowhere to put per-row state. The list interface needs three calls: set the play mark by 1-based index with 0 for none, read it back, and set an error mark with a reason. The Qt view, the plain model-backed implementation and the test fake all have to implement them. The view converts to 0-based before calling the model.

Marks are few, so I keep them outside the rows: one m_playRow int with -1 for none, and a QHash from row to reason. I don't add fields to StoredRow, which would enlarge every row. Only column 0 gets decorations. An error wins over the play mark, so a retried failure still shows red, and the tooltip appears only on errored cells. The model must stay free of GUI code, so the icons come in as QVariants through setMarkDecorations, and the view passes style icons. Out-of-range rows clear the play mark but are ignored for errors. clearRows resets both marks inside the model reset. markChanged emits dataChanged for cell (row, 0) with the decoration and tooltip roles. It skips rows below 0 and does nothing when there are no headers, because index(row, 0) would be invalid without columns.

The test should pin down several things. An unmarked row has no icon. The playing icon moves with setPlayMark, and the first cell keeps its text while the other columns get no icon. An error icon differs from the play icon and wins on the playing row. The reason shows only as the first column's tooltip. After clear and re-adding rows, playMark is 0 and no marks remain.